The vocabulary layer takes a decimal-separator string through genderRatio and text just to write gender-ratio percentages in the user's locale. Localisation is a display concern, so the layer should always produce full-stop percentages and leave the locale's decimal point to the window.

Right now genderRatio(i, decimalSeparator) cuts each male and female percentage to five characters and splices in whatever separator it is given. text() forwards an optional separator that defaults to ".". MainWindowUi::showListsOf fetches QLocale().decimalPoint(), converts it to a std::string and threads it down. So a pure, testable table of game data depends on a UI locale, and every caller of genderRatio and test has to supply a separator. I will drop the parameter from both functions, fix the point to a full stop, and update the header comments to say that the window shows the locale's point.

In showListsOf, once the entries for a list are built, I will run replaceInStrings on "." with the locale's point, but only when the list is GenderRatios. Other lists may contain dots, and those must stay as they are. Entry 255, "None", has no point, so it is unaffected. The tests drop the separator column and the comma row, and they pin down the exact full-stop strings for the worked entries, including 1 as "99.60% M 0.393% F " and 255 as "None".